Bypass readiness is tracked as a count of warm hops that has to land exactly on a frame's worth, computed as frameLength / hopLength in RampBypass and Reset but as frameLength / h in ProcessStaged. If those quotients ever differ, the bypass can stay silent and never fade back in. Also, the rule for when the long spectrum counts as read has to match the onset watch in FollowOnsets, but it is written out separately. Bypass should fade in reliably, and both places should use a single rule.

Today ProcessStaged raises bypassWarmHops by one per hop, capped at frameLength / h, and sets it to 0 when the accumulator rests. RampBypass allows the fade-in only when the count equals frameLength / hopLength exactly, and Reset seeds it with that same value. The gate is an equality between two separately computed quotients. If they ever disagree, the count settles at a value that never equals the target, and the bypass can no longer fade in. I will flip the counter to count down instead. bypassColdHops is set to a frame's worth (frameLength / h) when the accumulator rests and drops by one per accumulated hop, never below 0. RampBypass then only checks for 0, and Reset sets it to 0 because the cleared accumulator already holds the silence before the input. Readiness then means "nothing left to take in", and no second quotient is needed. A test should rest the bypass, resume it, and check that the fade-in starts exactly a frame's worth of hops later.

The longSpectrumRead flag repeats FollowOnsets' condition (faster than the input, formants uncorrected) in its own words. I will add a WatchesUpperBand(ratio) helper next to FollowOnsets and call it from both places, passing creditAdded / h as the ratio. I need to make sure that division happens in floating point. Otherwise it would truncate, and the check would only pass from twice the hop instead of from anything above one hop.